At start-up, closing the splash screen fails when its command is not available, for example when the splash window never existed in the build. Closing a splash that isn't there should quietly do nothing, so start-up carries on without an error.

Right now MDI_hlavni::CloseSplash unconditionally calls Run with "CloseSplash" and the default error handling. ShowSplash runs "frm_Splash" with OnError::Propagate, but if no splash was ever shown, or its window is missing, there is probably no "CloseSplash" command registered. Run then reports a failure, which turns a no-op into an error during start-up. Closing something that isn't there should simply be idempotent.

The smallest fix is to ask HasCommand first and only call Run when the command exists. I prefer this to passing a different OnError mode to Run, because that would also hide real failures inside an existing CloseSplash handler. The callers of CloseSplash stay the same. I still need to confirm that HasCommand looks up commands the same way Run does. A test should show that CloseSplash does nothing and raises no error when no "CloseSplash" command is registered, and that it still runs the command when one exists.